The search tests all drive one process-wide `searchController`. That shared engine controller carries its listener, thread count, table contents, Syzygy settings and quiet flag from one suite into the next. Teardowns have to undo what each suite changed, such as resetting to one thread and clearing the listener, and they run throwaway searches so that later suites find the state they expect. The analysis search tests should instead drive a search of their own with a small table. That way their state cannot leak into other suites, and their outcome does not depend on what ran before them.

Right now the analysis tests reach for the global `searchController` everywhere. `SetUpTestSuite` boots it if it isn't already booted. `SetUp` sets `quiet`, and `search()` points `listener` at a fresh `Lines`, clears the table and starts the search. The assertions read `bestMove()`, `rootScore()`, `depth()` and `rootMoveCount()`. `TearDown` carries a comment saying the next suites expect one thread and no listener. So it calls `setThreads(1)`, runs a depth-1 search of `RookTakesQueen`, and nulls the listener. This suite is coupled to every other suite through that one object, and it has to clean up on their behalf.

The cause is that the controller is shared mutable state. The tests that vary `setThreads` between 1 and 2, or set a listener, change something every later suite can see. The sibling suites (search, parallel and syzygy) face the same problem. They are moving to a private controller built with a small table, so this suite should follow the same pattern and stay consistent with them.

I'll add a function-local static in the anonymous namespace, `controller()`, that returns a `SearchController` built with 16. I'm using the same comment and shape as the other suites. A function-local static instead of a namespace-scope object means it is built on first use. That sidesteps any ordering question against globals it might depend on, and it lives for the whole test binary. Each test file gets its own instance because it sits in an anonymous namespace. I'm deliberately not adding a fixture member. A fresh controller per test would mean reallocating the table and re-booting for every test, whereas `SetUpTestSuite` expects a boot that persists across the suite. Every `searchController.` in the file then becomes `controller().`, and nothing else about the tests' logic changes.

The teardown stays as it is. It resets threads, runs the throwaway search and clears the listener. It is now arguably more than strictly needed, since no other suite shares this instance. But the tests inside this suite still rely on starting from one thread, and keeping it is the cautious choice. Its comment about "the next suites" is probably stale now, and I may revisit it later. I need to check a few things. Does the `SearchController` constructor accept that table size argument? Is `boot()` fine on a second controller, given the global may also exist and be booted? Do `setThreads` and the worker threads of a non-global instance shut down cleanly when the static is destroyed at exit? This file probably already sees `SearchController` through an existing include. If not, it needs `search/search_controller.h` like the other files.

On edge cases: `setThreads(2)` now spawns helpers owned by this instance, and they must park before the static is destroyed. The teardown's move back to one thread helps with that. Clearing `table()` before every search still matters, so that no search steers the next. The small table shouldn't change the best-move or mate assertions at these depths, but the exact-score check for single-thread runs compares two searches of the same position, and both use the same small table, so that comparison stays fair.

The existing tests already pin the behaviour down. They check distinct legal lines, best first, that line one equals `bestMove()`, restricted root moves, the root move count of 48 for Kiwipete when `searchMoves` holds no legal move, and mate-limited depth. Those tests passing unchanged against the private controller is the check. A further assurance would be running this suite in isolation and in different orders with the others, and getting the same results.